Find on page fails whenever the typed line is punctuated differently from the text. Searching 盡黃河 or 盡。黃河 misses 盡，黃河. Punctuation belongs to the editor, not the author, so a search should match whatever punctuation the text has, or none. A search for punctuation alone should still find that punctuation exactly.

Today CPageFind::Find walks the text and calls MatchesAt, which compares each text unit with the alternatives at the same offset. Every match is therefore exactly as long as the query, and every punctuation mark has to line up one for one. That is why 盡黃河 cannot find 盡，黃河. Adding punctuation as another allowed form at each position would not fix it, because the lengths would still differ. I plan three changes. Positions whose forms are all punctuation are dropped from what is sought, using IsPunctuation from the punctuation header. Between two sought characters, the text's punctuation is skipped, unless that position's own alternatives accept the mark. Each match records its real end, so its length can exceed the query's. If dropping punctuation leaves nothing, the original alternatives are searched unchanged, so "，" still finds itself.

Edge cases: punctuation is skipped only after the first character, so a match never starts with skipped punctuation. Query punctuation at the end is dropped, so 河入， matches 河入 with length 2. In the test I want to pin both the count and the length of the first match. For 盡黃河 that is 2 matches with a first length of 4. For 流。白 it is 1 match of length 3. For ， it is 1 match of length 1. The header comment on Find also needs updating.